The game-file check for maps and saves now restores each image into the rule tables it is handed, so it needs tables it can write to. The opening-recording fuzzer still passes it a read-only shared set and builds a throwaway table set for the loader on every input. The fuzzer should keep driving both the opening loader and the file check on every input, against tables both can write to, in line with the map and save fuzzers.

Right now `GetBases` builds a `const Bases` once. It loads all rule tables from `ZV_PROGRAM_DIR` and reads `Zv6open/opn0001.opn` as the seed recording. Each input then makes either raw bytes or a patched copy of that recording. It runs `LoadOpeningImage` into a fresh local `TableDirectory` and hands the image to `CheckGameFileImage` with the shared rules by const reference. `CheckGameFileImage` now takes a mutable `TableDirectory&`, so that const reference no longer fits. The shared instance has to become non-const: the static pointer, the return type of `GetBases` and the reference in the entry point all drop const.

I split the single table set in two. One set is kept for the loader to fill. The other is loaded once with `LoadAllTables`, and the checker restores images beside it. The loader must not touch the rules the checker relies on. I also reuse the loader's set across inputs instead of building one per call, probably to save the per-input construction cost. The map and save fuzzers get the same layout.

The catch is that state now carries from one input to the next in both sets. The loader has to cope with leftovers from a previous, possibly malformed, image. The checker has to give the same verdict whatever earlier inputs restored into its tables; that behaviour of `CheckGameFileImage` still needs a look. The recording and the `data[0] % 2` choice between raw and patched bytes stay as they are. A test should build the fuzzer and run it over the seed recording and some random inputs with no abort.